The daemon offers no way to watch counts from outside. Operators want Prometheus metrics served on a chosen port. They also want named modules counted continuously, so the metrics keep flowing even when no client is asking for counts.

Right now the Options struct holds the line protocol's address and port and an optional SCPI ListenAddress. Nothing in it describes a metrics endpoint or modules to be counted without a client. The parser and main need a place to carry both settings. So I give Options an optional ListenAddress for the metrics port, mirroring how scpi is held, and a vector of MonitorSpec for the repeatable --monitor flag. That means including MonitorSpec.h here. I reuse ListenAddress rather than adding a new type, which keeps the address-and-port parsing shared. The comment on maxClients says it covers both listeners. Whether the metrics port should count toward that limit still needs a look.

The parser has more to do. It must reject an IPv6 metrics address, since civetweb is built without IPv6, and reject a module named twice in --monitor. It must also add the metrics address to the rule that a non-loopback address needs --allow. Giving --monitor without --metrics only logs a warning. Tests should cover the parsed metrics address and port, the IPv6 rejection, the duplicate-module error, the spec errors, and the --allow requirement for a non-loopback metrics address.